NowPlayingInfoCenter and RemoteCommand each keep their own hand-written, mutex-guarded list of callbacks. The add, remove, copy-then-call logic is duplicated between them. Both should share one implementation, so the locking and calling rules stay identical and are written only once.

Right now both classes wrap each callback in a small struct held by shared_ptr. Each hands that pointer back as an opaque shared_ptr<void> token and removes entries by pointer equality with erase_if. When firing, each copies the vector under its mutex and calls every non-empty function outside the lock. RemoteCommand also locks for clear and empty. I plan to move this pattern into one small template, parameterised on the callback type, with add, remove, clear, empty and snapshot. Each class then becomes a thin forwarder. I prefer this to keeping the two copies, because their semantics already match and could drift apart.

NowPlayingInfoCenter still needs its own mutex_ for info_. Only the listener list moves under the template's lock, so info_ is updated and released before the callbacks are taken and called. Callers that held tokens as shared_ptr<void> need a look, since the token type changes. RemoteCommand's header drops memory, mutex and vector, so the new header has to supply whatever it relies on.

Tests should pin down several things:
- A callback that removes itself or another callback during a firing does not crash, because the snapshot keeps every entry alive for that round.
- Removing an unknown token does nothing.
- Empty std::functions are skipped. In perform they still count as CommandFailed.
- perform returns CommandFailed when there are no targets.